The SDO client mixes up which answer belongs to which request. When a frame list and a running transfer both ask a node for the same object, the transfer takes the answer even though the earlier request is the one the node answered. A late answer to a request that was given up is taken as the value of the next one. Answers and aborts are not kept apart by channel. A drive that answers slowly finds its queued requests aborted. Storing or restoring parameters times out. And if the Node-ID field changes while a request is out, its answer lands in the wrong listen rows. Answers must reach the request they answer, and the rows of the node that was asked.

Right now canMsgRecHandle tries the running transfer first: if sdoResponseMatch accepts the answer, it becomes the transfer's value. Only if it does not is it offered to the requests sent once, through sdoAskedAnswer(node, isWrite, index, subIndex, ...). A node answers strictly in the order the requests went out. So if a frame list asked 0x6041 and the transfer's try then asks the same object, the first answer is really the list's, yet the transfer takes it. The abort path also scans asked by node and object only, with no check of devId. The same node id on two channels can therefore close the wrong request.

The timing is wrong as well. Each Asked carries owedFromMs, "its send, or the node's answer to the request before, whichever is later". Once an earlier request has timed out, a later one is timed from its own send. A drive that gives one slow answer and then carries on finds the requests queued behind it already expired. The test for a silent drive even expects all the aborts to land right behind the first. Worse, an expired request is simply forgotten. When the drive finally carries it out, its answer matches the next request for that object and passes as that request's value.

I will give every send, whether sent once or a transfer's try, a place in one order (sdoSeq, with trySeq for the try and seq per Asked). An answer then goes to the oldest open request of the node for that object and direction on that channel. sdoAskedFind looks it up, and the transfer wins only when its try is older (tryFirst). An abort names no direction, so it ends the oldest request for the object on that channel. For time-outs I drop owedFromMs. I keep sentMs and a heardMs table per channel and node, fed by sdoNodeHeard on any answer and on every expiry. A request runs its clock only while sdoOwesEarlier is false, starting from the latest of its send, the node's last answer and the last expiry (sdoOwedFrom). A silent drive then gets one abort per request, one time-out apart, and a drive that answers in order, each answer within a time-out of the one before, never gets one. I prefer this to lengthening the time-out, which would only hide the slow-drive case. The try of a transfer must obey the same rule, so sdoTransferStep needs a look too.

Expired requests are not dropped at once. They are marked expired and kept, at most kSdoLateKept of them, oldest dropped first. A late answer is then recognised by sdoAskedLate and changes nothing. When the node answers a newer request, sdoAskedLateDrop forgets the given-up ones sent before it, since the node will never answer those now. Writes of 0x1010 and 0x1011 take seconds, so one function, sdoTimeoutMs, decides every wait and gives those writes kSdoStoreTimeoutMs. The constant kSdoAskedTimeoutMs stays as it is.

For the rows, the window's listenNodeOf currently reads the Node-ID field when the answer arrives, for anything other than a row transfer. I will carry rowsNode in QUserCANopenReqPara and in each Asked, and pass it back through dictObjValueChangeNotice. The slot in the window, and every connect to that signal, have to take the extra argument. msgListSend passes p->rowsNode to sdoAsk. askedCount must follow every forget, expiry and late drop, hence askedCountUpdate.

The tests should pin the following. A drive that answers in order, slowly but within one time-out of each answer, gets no abort. A silent drive's k-th abort falls after lastAnswer plus (k+1) time-outs. A sent-once request that is older than the try gets the answer for the same object. A late answer to an expired request is no value, and neither it nor an abort crosses channels. A store write survives a multi-second wait. Rows follow rowsNode even after the field changes, and sdoAskedCount ends at zero.